The fuzz check on a serial-line reply compares its register data using fixed offsets. When the reply is shorter than header plus CRC, the slice picks up stray bytes instead of nothing. Short replies should count as having empty data.

CheckReply only requires reply.size() >= 2 and a matching CRC. It then compares check.registerData against reply.mid(3, reply.size() - 5). For a reply shorter than five bytes that length is negative. QByteArray::mid probably reads a negative length as "to the end", so a four-byte reply yields its last CRC byte as data. The check then tests the wrong thing on exactly the short, malformed inputs a fuzzer produces.

I will compute the data size once from the existing modbus::kRtuReplyHeader and modbus::kCrcBytes, which are probably the same framing values as the literals. When that size is positive I slice it, and otherwise I compare against an empty QByteArray. This makes the intent explicit and does not depend on how mid handles a negative length. A test should cover replies of two to five bytes as well as a normal one.